When a --chapter-pattern or --volume-pattern expression is wrong, the command line hands the user the pattern engine's own internal text, for example "TPatternEngine(comp): ParseReg Unmatched () (pos 3)", or "Not Assigned Expression Property" for an empty pattern. These messages are cryptic. They name an internal class and give a bare character position.

The message should instead name the option, quote the expression, and say in plain words what is wrong and where, such as an unclosed group, a bad repetition, an inverted range, or counted repetitions nested too deep. An empty pattern should say that an expression is expected. Status 2 and the "Run with --help" line stay.

Today a bad chapter or volume pattern reaches the user as "--chapter-pattern: " followed by whatever text the pattern engine produced. An unclosed "(ab" gives "TPatternEngine(comp): ParseReg Unmatched () (pos 3)". "a**" gives "Nested *?+ (pos 2)". "[z-a]" gives "Invalid [] Range (pos 4)". An empty string gives "Not Assigned Expression Property". The places that already have a friendlier sentence are deeply nested counted repetitions and the unclosed "(?i" group, and even those sentences append the engine's text, such as "(TPatternEngine(exec): Loop Stack Exceeded)". The cause is that the option handling passes the engine's exception text through. A user cannot act on a class name and a bare offset.

I want one consistent shape: the option, then the quoted expression, then "is not a valid expression:", then a plain description. Examples are "a group opened with \"(\" is not closed (at its end)" and "counted repetitions (\"{n,m}\") are nested more than ten deep". An empty pattern is not an invalid expression but a missing one, so it gets "--chapter-pattern: an expression is expected" instead. Quoting the expression matters with --each, or when several options are given, because the user sees exactly which text was rejected.

I could keep the engine's text and just tidy the prefix, but the engine's wording ("Urecognized Modifier", "pos 5") would still leak through, and the positions are its own counting. It is better to map each engine failure to our own sentence and say where in words, such as "at its end", rather than as an offset. The engine's words should not reach the user at all. The position wording for other errors probably needs care, and I should check how the engine reports offsets for multi-byte text before I phrase anything beyond "at its end".

There are edge cases. The nested-repetition failure is only found when the expression is run, not when it is compiled, so the check that tries it on a line must produce the same "is not a valid expression" form. It also must not append the engine text in parentheses. The hostile-input test with twelve nested groups has to see the new message, and it should still fail within its deadline with status 2. Both options need identical treatment, so the looped test over "--chapter-pattern" and "--volume-pattern" should expect the option name in front.

Other tests move along with this. The bad-input suite's "^第(?i" case should be replaced by a table of usage errors, each naming the option and what it expects. In parallel, the leftover check is being renamed from StagingLeftovers to RunLeftovers in several suites, so the assertions here that nothing is left behind after a run switch to the new helper. That rename probably reflects a broader notion of what a run may leave behind, and the helper's definition needs a look to confirm it still covers staging files.

Tests should pin down the full text for the unclosed group and for the nested case. For "a**" and "[z-a]" they should pin only the prefix through "a repetition" and "a range", leaving the exact trailing wording free. The empty pattern should show "an expression is expected". Every case keeps status 2 and the older book untouched, which RunAgainstOlderBook already checks.